The framework library can't be built and used as a shared library. Its public classes and functions aren't exported, so code linking against a shared build of it can't resolve AfxInitExtensionModule, AfxTermExtensionModule or CDynLinkLibrary. These extension-module entry points need to be usable from outside the library.

Right now this header declares AfxInitExtensionModule, AfxTermExtensionModule and the CDynLinkLibrary class with no visibility or export annotation. In a static build that works. Once the framework is a shared library, though, these symbols are probably hidden or not exported, so extension modules and tests that call them fail to link. The rest of the framework's public headers (CWnd, CFile, the controls, the diagnostic functions, the script parser) need the same treatment, and they all pull in one common export header, "framework/api.h", with its QEL_FW_API macro.

I'll include that header and mark both free functions and the class itself. Marking the class exports all its members at once, which is simpler than tagging each member. The AFX_EXTENSION_MODULE struct seems to be plain data that the caller fills in, so it probably needs no export; I still have to check whether it has out-of-line members. The default argument on AfxTermExtensionModule stays where it is. For a test, I'd link a consumer against the shared build and call AfxInitExtensionModule with a null handle, expecting false.